Every property of the Quobel driver is listed by hand in several parallel places: the hook declarations, the interface entries, the COM method list and the plain get/put hooks. Adding or renaming a property means editing all of them, and nothing catches a list that falls out of step. The hooks also carry details that belong to the property table: a bare -2 timeout, the "INP?" command and the "IQuobel.LevelA" cache key written out as literals. I want the property list kept in one place, and each property's command, key and special handling taken from its table row.

Today each property name is repeated by hand. The class header declares a get and a put hook for thirteen properties. The interface face writes an entry for each of those thirteen. The method list has a get and a put row for each. This file expands a plain-hooks macro for the nine properties whose hooks only call QueryCommand or WriteCommand. Those four lists must agree, and so far they do only because people keep them in step. The hooks also hard-code details. QueryCommand and QueryStringNoPoll get a literal -2 as the timeout. get_InputEnabledImpl sends L"INP?" directly. The simulated put_LevelAImpl fetches its entry by the string L"IQuobel.LevelA". In the shared property frame, GetProperty and PutProperty test for QuobelProperty::OperatingRange and QuobelProperty::OperatingMode by name.

My plan is one X-macro, QUOBEL_PROPERTIES, in a property-list header. Each entry gives the name, the type, a Hooks tag, and room for more arguments. Every consumer expands that list: the declarations, the face entries, and the method rows. In this file the macro pastes the tag onto QUOBEL_HOOKS_ and dispatches. Plain produces the query and write pair. Own produces nothing, because that property's hooks are written out by hand. This beats keeping a separate list of plain properties here, since such a list would drift like the others. With the tag, the same entry that declares a hook also decides whether this file defines it.

The magic numbers and strings go away as well. QueryCommand drops its timeout argument. The raw query takes kKeepTimeout from a contracts header instead of -2; the name suggests it keeps the session's current timeout. I still need to confirm that the constant, and the one-argument QueryCommand, behave exactly as -2 did. get_InputEnabledImpl reads its command from PropertyRow(QuobelProperty::InputEnabled).get_command. put_LevelAImpl uses a typed PropertyEntry<QuobelProperty::LevelA>(), which gets its key from CacheKey. In the frame, the OperatingRange and OperatingMode checks become row flags, cache_only and invalidates_levels. The range check becomes a table-driven PutCacheOnly that uses IsAccepted. The ModeName helper in the anonymous namespace can go, since it is probably no longer called; a build will confirm that.

A few edge cases matter. The Plain set has to match today's nine exactly: OperatingMode, Dropout_Voltage, SlowStartEnabled, TransientFrequency, TransientDutyCycle, VoltageLimit, CurrentLimit, ActiveLevelSelect and Enable600WMode. InputEnabled, OperatingRange, LevelA and LevelB must be tagged Own, or their hooks will be defined twice. If a property is tagged Own but never written, the build will only catch it at link time. LevelB keeps its separate getter while its put stays as it is. The table's get_command for InputEnabled has to be the same text as the old literal. CacheKey(LevelA) must produce the same key the cache already uses, otherwise simulated reads will miss the written value.

Several other places change together. The class header declares hooks from the list and gains PropertyEntry, PutCacheOnly and RunMethodCommand. The face expands the list for its entries. The method list builds its get and put rows from the list. The template file switches to the row flags and to the single-argument QueryCommand. The property rows themselves need cache_only set for OperatingRange and invalidates_levels set for OperatingMode. The accepted list for OperatingRange must hold exactly QuobelRangeHigh and QuobelRangeLow.

Tests should check that every interface property still answers get and put. InputEnabled should still send the same query and still accept only "INP 1" and "INP 0". A simulated LevelA put should be read back by the simulated get. OperatingRange should still refuse a value outside High and Low. A change of OperatingMode should still invalidate the levels, both when simulating and on a real session. The method list should still have one get and one put row for each property.